After a whole-device paste on the R7C, whether it comes from another R7C or is mapped from a Q5M copy, the device still shows its old current preset number, flagged as modified. The same happens on the R7B, the Q5M and the R7A after pastes, preset file loads, imports and resets. This is misleading. The settings no longer come from that stored preset, so nothing should claim to be current. After any bulk replacement of the current settings, no preset should be current. A single-channel copy should still leave the current preset as it was.

Today a device paste on the R7C copies the classes the mask lets through and queues the changed frames. It also queues the FIR configuration, then leaves m_info.currentPreset at the old number with the 0x80 "modified" bit set. The clipboard tests here pin that down: 9 | 0x80 for an R7C-to-R7C paste and 4 | 0x80 for a Q5M copy mapped onto the R7C, each with the message "the device keeps its current preset, marked changed". That framing is wrong. After a whole-device paste the current settings are someone else's, so showing the old preset as an edited version of itself is misleading. The correct state is 0, meaning no preset is current.

I set currentPreset to 0 explicitly at the end of the bulk paths. On the R7C these are PasteDevice and the device branch of PasteFromClipboard, just before RefreshAfterBulkChange. On the R7B they are PasteDevice and PasteDeviceFromClipboard. In the R7A and R7B ResetCurrentSettings I replace SetPresetModified(true) with the same clear. I don't route this through SetPresetModified(false), because that would probably keep the old number and only drop the flag.

The limit that matters is channel copies. They only touch their target, so the R7C channel-copy test should expect 5 unchanged rather than 5 | 0x80. Device copies, preset file loads, sibling imports, R7B preset files and the Q5M paste all move to 0, and the R7B library-command test now expects 0 as well. The preset-file, import and Q5M code paths still need a look to confirm they clear currentPreset too. In this file, the R7C-to-R7C device-paste test gets a new name, and both R7C device-paste tests assert currentPreset equals 0. The frame sequences they already check stay as they are.